The object info dialog sets up its energy plot and its distance plot with two long runs of nearly identical calls. Both set the listeners, outer colour and wave count, the same background, grid and centre settings, and the same three titles in the same fonts and positions. Only the context, the wave count, the background colour and the title strings differ. A tweak to shared plot styling has to be made twice and can easily drift between the two plots. The shared setup should exist once, and both plots should look and behave exactly as they do today.

Right now ConfigureEnergyPlot and ConfigureDistancePlot each spell out the full setup of a CWaveWnd. Both call SetDrawListener and SetTooltipListener with their own context, then SetOuterColour(kPlotOuterColour) and SetWaveCount (kEnergyWaveCount for one, 1 for the other). Both run the same background block: SetBackground(1), SetBackgroundMode(0), SetBackgroundColour, SetGrid(0), SetGridLineThickness(1), the grid and centre colours, and SetDoubleSamples. They differ only in the colour, m_settings.energyActiveColor against kDistanceBackground. Later each calls SetText three times, for kTitleText, kValueAxisText and kOtherAxisText, with the same sizes, colour and alignment. The only difference there is the string ids.

My plan is to split these into three helpers that match the three natural blocks, rather than one big "configure common" function. Between the blocks, each plot does its own work. The energy plot sets three wave styles and later does autoscale, range, buffer resets and update() before its titles. The distance plot sets one wave style. One helper taking every parameter would either reorder calls or need a pile of flags. Keeping three blocks lets each plot make its calls in the order it makes them today, which I want to hold to because the plot may depend on that order. I'll note this in the header comment.

The frame helper takes the plot, the context and the wave count. The background helper takes only the plot and the colour. It touches no member state, so it can be static. The titles helper needs m_scale for ScaledSize and Text for the strings, so it stays a member. It takes the three string ids as ints. I will read m_scale inside it instead of passing the local s. The two are the same value, since s is just a copy of m_scale.

There are a few edge cases to keep exactly as they are. The comment that the energy background colour is handed over unchanged, read as 0xAABBGGRR, must stay next to the call that passes m_settings.energyActiveColor, now at the background helper call. The energy plot must still call update() before its titles are set, and its wave styles must still come between the frame and background blocks. The distance plot sets its single wave style with ScaledSize(m_settings.distanceWaveLineWidth, s) in the same place it does today. The wave index constants kEnergyWave, kTriggerWave and kHoldWave stay in the energy function. Nothing should change visually: the same sizes, colours and kCentre/kNear/kFar alignments.

Beyond this file, the dialog's header needs declarations for the three helpers in the private section, near ConfigureEnergyPlot and ConfigureDistancePlot. They use uintptr_t and uint32_t, so the header probably needs <cstdint> available. That is worth checking, though it likely already comes in through existing includes. Nothing outside the dialog should call these helpers.

For testing, this is a pure refactor, so existing tests should pass unchanged. The useful checks are that both plots still show their titles and axis texts, and that the energy plot's background is still drawn in the configured active colour. The distance plot should keep its own background. A screenshot or pixel-colour check on each plot rect would catch a swapped colour or a dropped call. A live-display test that checks the energy curve is drawn would catch a wrong wave count or a missing listener.